A picture that is wider or taller than the largest texture the graphics device can make currently stops every frame that shows it, with a "CreateTexture failed" error. One oversized block picture, for example 16,385 pixels wide, stops the whole plan from drawing. That picture should still be drawn, scaled down to fit the device and keeping its proportions, and the rest of the frame should draw with it. The user should get one warning that names the picture, even when several devices use it. A real texture-creation failure, such as running out of memory, should still raise an error.

Today BuildTexture reads the bitmap's width and height and passes them straight to the device's CreateTexture. It wraps that call in Check, so a refusal raises an error. A device that cannot make a texture that large refuses, and the raise takes the whole frame down every time that picture is on screen. Nothing compares the picture against what the device reports in GetDeviceCaps. The existing test FailedTextureCreationRaisesAndLeavesNoLink even causes its failure by setting MaxTextureWidth to 1, which depends on exactly this gap.

The fix belongs in BuildTexture. I query the caps first. If width exceeds MaxTextureWidth or height exceeds MaxTextureHeight, I take k as the smaller of the two ratios and create the texture at width·k by height·k. Using one factor keeps the proportions. Each result is clamped to between 1 and the cap, so a 1000×1 line does not truncate to zero height and rounding cannot push past a limit. The texels then have to be resampled to the new size. Nearest sampling at each target texel's centre is enough, and it keeps hard edges like a half-black, half-colour picture intact.

Another option is to keep raising and let the caller skip the item, but then the picture simply disappears. Tiling into several textures would preserve detail, but every draw path assumes one texture per device. Scaling down is the least invasive choice. If GetDeviceCaps fails or reports zero limits, I leave the size alone and let CreateTexture decide, as it does now.

The warning needs a name to be useful. The surface gets a name_ member with SetName. LoadFromFile fills it from the file name, converted to CP1251 so it matches the other strings. An empty name is reported as "without a name". A flag, toldScaledDown_, makes sure the warning is reported only once per surface, because each device builds its own texture and otherwise two renderers would warn twice. The message goes through ReportWarning, and tests can catch it with SetWarningSink.

Other tests and fixtures need updating. The recorded call lists now start with "GetDeviceCaps()" before CreateTexture, both in the TextureSurface apply test and in the draw test that checks call order (its size bound goes from 4 to 5). The failure test can no longer rely on a tiny MaxTextureWidth, since that now scales instead of failing. RecordingDevice therefore needs a way to make every CreateTexture fail, returning E_OUTOFMEMORY, so the test still shows that a real failure raises and leaves no link.

The new test should cover these cases: too wide, too tall, both, a thin line that keeps one pixel, and an exact fit that makes no warning. For each it checks the created texture's dimensions, that the first texel stays black and the last takes the colour, and that the expected number of warnings, one or none, is reported across two devices, quoting "Big" when there is one. A plan-level test with a 16,385-pixel block beside a small one should confirm that both draw, with red and blue halves, over two frames with a single warning, skipping when no OpenGL context is available.